The least-squares report states both rate bounds, 2 / the largest eigenvalue for whole-epoch updates and the pattern-by-pattern bound, but it says nothing about what a chosen rate actually does. A user who picks a rate cannot tell how fast the error will shrink, or whether it will grow, under each kind of update. When a rate is given, the report and the bounds sentence should add one more line. That line should give the long-run factor by which one epoch multiplies the SSE, for whole-epoch updates and for pattern-by-pattern updates side by side, and note that a factor above 1 means growth.

BoundsSentence now writes two translated sentences. The first gives the eigenvalues of X^T X and the second gives the pattern bound and the epoch bound. LeastSquaresReport appends that text after its rank, least-SSE and distance lines. Bounds alone do not say how close to the edge a given rate is. The theory header will offer WholeEpochFactor, which is max (1 − rate λ)^2 over the eigenvalues that count, and PatternEpochFactor, which is the squared spectral radius of the epoch map on the span of the inputs. Those two numbers are what the user needs to see.

I'll bundle the rate and both factors in a small EpochFactors struct with an EpochFactorsAt helper that computes them. Both BoundsSentence and LeastSquaresReport take an optional of that struct, defaulting to nullopt in the header. Existing callers then keep exactly their present output, and only callers that know a rate ask for the extra line. The other option was to pass a bare optional rate and compute the factors inside BoundsSentence. That doesn't work because BoundsSentence has only the Spectrum, while the pattern factor needs the problem. Passing precomputed factors also lets a caller reuse them elsewhere.

The new sentence goes through QT_TRANSLATE_NOOP in the "Theory" context like the others, with its numbers formatted by Number so they read back exactly. Edge cases: PatternEpochFactor returns 0 when no singular value counts and infinity on overflow. Whatever Number prints for infinity should probably be checked. Tests should cover these cases. With no factors, both texts must be byte-identical to today's. With factors, one extra line must follow the bounds line, carrying rate, whole-epoch factor and pattern factor in that order. The translations catalogue will need the new string.